Sweep simulations are capped by a fixed point store, so a long linear sweep with fine potential steps cannot be simulated. Runs should accept point counts well beyond the classic store. An example is 20,001 points at 30 µV steps. The peak results should still agree with theory for both the Nernstian superposition path and the kinetic path.

In prepareMultiStep, the sweep branch for the other electrodes clamps the last point with checkedIndex against kMaxPoint. It also sizes sweepWeights and every charge's history to kPointCapacity. Any run longer than that store is truncated or rejected, even though the loop only touches points 1..last. The same fixed capacity appears in the superposition file's sizeBuffer and prepareSuperpositions. I want every per-point buffer to follow the run itself. That means a MechanismRun::rows() returning NPoints+1, with NPoints floored at zero. The index bound changes to the larger kMaxRunIndex.

I size by the run rather than simply raising the constant, so short runs don't allocate a huge store. Each buffer is assigned rows zeroed cells. buildSweepWeights and the history fill must then only index up to last. I should check that LastPoint never exceeds NPoints, since that would overrun a buffer. A test should run a 20,001-point sweep for mechanisms 11 and 1. It should assert that NPoints is 20001 and that the peak matches Randles–Ševčík and the expected peak potential.